Linux screen readers announce a combo box in our dialogs by its name, so a combo box that keeps its label's name while its item is only the value reads badly. Combo boxes in our dialogs should be named after their chosen item, and should have no name when nothing is chosen, since the label already reaches the reader through the label relation. Controls in other windows, such as a file dialog's "Files of type" list, should keep Qt's behaviour untouched.

The header comment currently says our combo boxes keep their name when an item is chosen and expose the item as their value, and the test checks that the name equals the group box title. That is not what Linux screen readers expect: they read the name, so the chosen item has to be the name. With no item chosen, the name should be empty. Falling back to the label, as Qt does, would make the reader say the label twice, because the label already arrives through the relation. The value stays the item text, or empty when nothing is chosen. Only the widgets inside our own dialogs should get this. Qt's stock interfaces still serve toolkit windows, where an unset combo box is named after its buddy label.

The header comment has to say both things: combo boxes are named after their chosen item, and widgets of other windows keep Qt's interfaces. The interface factory probably needs a check that the widget belongs to one of our dialogs, and that still needs a look. The tests should set each of our combo boxes to index 1, then -1, then 0, and expect the name and the value to both equal the item text, or empty at -1. A second test should build a plain window with a buddy-labelled QComboBox and expect Qt's label fallback at -1, while our firing-mode combo stays silent at -1.